Every metric-values message currently costs several heap allocations. The decoder builds a fresh sample vector for each message, and ServerAPI builds three more arrays for each batch it hands to all-metrics listeners. Every server-time message also pushes into a deque of clock differences. These messages arrive in a steady stream, so the allocator is busy the whole time the program is connected. I want this steady-state path to stop allocating. Listeners must see exactly the same values as today. A listener that causes another batch to be delivered while it is being called must still see its own batch intact.

OnMetricValues currently builds three local vectors of length n for each batch: MetricSample, double times and uint32_t indexes. It fills them from the wire samples and passes their data pointers to every IAllMetricsListener. In the decoder, the IRC_METRICVALUES case creates a new std::vector<WireMetricSample> each time. OnServerTime keeps a std::deque<double> that it caps at kMaxClockDifferences by popping the front. It then copies the deque into a std::array, runs nth_element and takes the upper median at index n / 2. All of these allocate on a path that runs for every message.

For the batch arrays, I'll make them members, grouped in a small struct in the header, and resize them instead of rebuilding them. The catch is reentry. A listener, or a per-metric listener's hook, can feed another message, and that message reaches OnMetricValues again while the outer batch's pointers are still being read. If both calls wrote into the same member vectors, the outer batch would be overwritten or its storage reallocated. So I move the member out into a local at the start and move it back at the end. A nested call then finds an empty member, allocates its own arrays, and the outer batch keeps its own. After the walk I call OS_UTILS::TrimReused on each vector, which probably keeps one unusually large batch from pinning memory. The decoder gets the same treatment with a samples_ member. MessageReader::ReadSampleList has to change with it. It currently appends after out.size(), and that would accumulate data across reuse. It should resize to the list count and overwrite from index 0.

For the clock differences, a fixed ring is simpler than a reused deque. It holds a std::array of 100 values, a count and a next index. Add writes at next, advances next modulo the capacity and saturates count. Clear resets both. The median doesn't care about order, so I can copy the whole array and run nth_element over the first count entries. When the ring is full, those are exactly the newest 100 differences, just in ring order. When it isn't full, the first count slots are filled in order from zero. SetServerApp's clear becomes Clear(), and the kMaxClockDifferences constant in the source file goes away.

Edge cases: an empty batch still resizes to zero and calls listeners as before. After Clear the ring's old values stay in the array but sit beyond count, so they are never read. After wrapping, count stays 100 and the oldest value is overwritten.

Tests should pin down nesting. An all-metrics listener feeds one batch from inside its own call, a per-metric hook feeds another, and the outer listener must still log "1@1#0 2@2#0" after the inner ones. The existing test that the clock offset keeps the newest hundred differences should keep passing unchanged.